Training currently accepts pattern labels with a fractional part, and patterns holding NaN or infinite values. A fractional label is truncated on its node, so it never matches that node again, and every presentation adds another node. The network grows for no reason. Training should refuse these inputs without printing, allocating or filling outputs. Non-finite patterns should be reported by row and column, and fractional labels with "2nd input argument (PLabels) must hold whole numbers." The existing tests that relied on fractional labels still need to run.

Today `check_train_arguments` passes PLabels only through `check_label_vector`, which checks its length against N and the 32-bit range, but not whether the labels are whole. A label such as -1.5 is therefore accepted, and the node carries -1. StoppingAtTheLimitIgnoresTrimming depends on exactly this. It trains one pattern labelled -1.5 so that training never converges and stops at the presentation limit, with three nodes labelled -1, 33 FLOPs and 10 comparisons. Once fractional labels are refused, that case will fail validation, so the test needs another input that legitimately never settles.

The replacement is a single pattern presented under both labels 1 and 2, with the same scalars as before. The first presentation creates two nodes. From the second presentation on, node 1 wins the pattern for label 2. MT drops every node because none has an MFV above 1, so one node is added each time. I work out the totals by hand. There are 11 node evaluations at 7 FLOPs and 1 comparison each, plus 2 FLOPs of CFV each, which gives 99 FLOPs and 11 comparisons. The search and MT add 14 FLOPs and 23 comparisons. The expected totals are then 113 FLOPs and 34 comparisons, 4 nodes at 100% inflation, and output labels 1, 2, 2, 2. The test should pin all of these down exactly.

The boundary cases matter. -2147483648.9 used to be accepted by truncation, but it is fractional and will now be refused. -2147483648.0 is the exact lower bound and is still accepted. Ordering matters too: a non-finite pattern must be reported after the shape of Patterns is checked and before anything about PLabels. Other tests that built never-matching cases from fractional labels, such as the bounds test, probably need the same rewrite.